The tokenizer handles the four punctuation characters `{`, `}`, `=` and `;` with four near-identical branches. Each one repeats the advance, the kind and a hand-typed value literal. A value could drift from the character actually consumed. I want this handled in one place, with the token's value taken from the consumed character and behaviour otherwise unchanged.

Right now `next` records line and column, then switches on the current character. For each punctuation mark it calls `advance()`, sets the kind and assigns a literal string like "{". For a quote it sets `Tok::Text` and calls `read_text()`. Every other character falls through to the word and error handling. The four punctuation cases are the same code four times, and the value literal is typed separately from the character that was consumed. A copy-paste slip would go unnoticed.

I'll keep the quote case as its own early return. The punctuation cases become one branch: it maps the character to its `Tok` kind and builds `token.value` from the character `advance()` returns. That only works if `advance()` returns the consumed char, so I need to check it does. A table-driven lookup is possible, but for four characters a single conditional keeps the code compact. Tests should check each of the four marks for kind, value and column, plus quoted text and the error path for an unexpected non-word character.